Undoing a favourites change with Ctrl+Z is unreliable. After a colour is removed from the favourites grid by right-click, Ctrl+Z can go to the text field last typed into rather than restoring the colour. The removed-colour history is also kept privately by the window. Wanted: add and remove go through one favourites store that can be undone consistently, so a user who deletes a favourite by mistake gets it back with Ctrl+Z.

Today btnColorFavoritesClick reaches into palette 0 directly. It builds a TGIMPColor probe to find an existing index, calls AddNamedColor, and passes that integer to NoteAddition. gridColorsMouseUp records only an index through NoteRemoval and then calls DeleteEntry on the palette. Undo state is a private FRemoved vector of entry-plus-index kept by the form. I want adding and removing to go through FLibrary->Favourites(). Add returns a TAddition describing what happened, and Remove takes the index. NoteAddition then takes that addition, and NoteRemoval takes the removed colour itself, read with p->Item(i) before the entry is deleted. The form's FRemoved vector goes away, so restoring a removed colour probably becomes the store's job.

Focus is the other half. A right-click on the grid probably does not move focus the way a left click does. If a QLineEdit still has focus, Ctrl+Z goes to that field instead of to actUndo. So I set focus to gridColors with Qt::MouseFocusReason after a removal. The event filter also gets a check, TakesUndoFromField, so that fields typed into since the last removal keep their own undo first. Tests should check three things: Ctrl+Z right after a right-click removal restores the colour; adding a colour that is already present is reported correctly; and a field that is being edited still undoes its own text.